The notes window, and its neighbours the feedback and practice windows, still use names copied from the old form designer. Handlers are called things like speedButton1Click and formShow, and members are called m_memo1 and m_webBrowser1. These names say nothing about what the code does, which makes the windows hard to read and maintain. I want every handler and member named for its purpose. The record types the windows share should come from their own namespace. Behaviour stays exactly as it is.

Today NotesWindow exposes speedButton1Click for "确定" and speedButton2Click for "取消", and it loads in a private formShow. It keeps its page view in m_webBrowser1 and its text box in m_memo1. It takes a NoteContext from the enclosing namespace. The meaning lives only in comments, so a reader of the constructor's connect calls has to check the header to know which button saves. I'm renaming by purpose. The handlers become saveNote and cancel, the loader becomes loadQuestionAndNote, and the members become m_questionView and m_noteEdit. NoteContext gets qualified as records::NoteContext, which probably means the shared record types are moving into a records namespace. The convenience constructor and openModal need the same qualification.

I'm keeping the widgets' object names (Panel1, Memo1, WebBrowser1, SpeedButton1/2) untouched. Anything that looks up a child by name probably depends on them, so only the C++ identifiers change. The public accessors pageView(), memo() and context() keep their names, so callers that use them are unaffected. Callers of the old handler names, such as tests, still need updating to saveNote and cancel. The feedback window and practice window get the same treatment in the same pass so the naming stays consistent. That includes the notesRequested signal type. The dialog helpers also switch from the dialog:: functions to free functions with the names the code now calls. Existing tests should pass unchanged apart from the renamed calls: saving still stores the note and leaves the window open, and cancel still closes without saving.